Several parts of the installer each format local time on their own. The journal, the diagnostic timestamps, the headless report file names, the HTML report date and the web-admin tunnel export all call localtime_r and strftime separately. Two of them even keep their own RFC 3339 formatter with the same offset logic. Any fix or change to how local time is written has to be made in five places, and the copies can drift apart. Local time text should come from one shared place, and the output of each caller should stay the same.

In this file the journal has three helpers in its anonymous namespace. LocalNow fills a std::tm from localtime_r. FormatTime runs strftime into a 64-byte buffer. RFC3339 appends a "+HH:MM" or "-HH:MM" zone taken from tm_gmtoff, or "Z" when the offset is zero. The tunnel export code has a near-identical Rfc3339Local that takes a chrono time_point. DiagTimestamp, the headless Stamp and the report LocalTime each repeat the localtime_r and strftime pair with their own 32-byte buffers. I want a single common/local_time.h with two calls. LocalTimeText takes a time_t and a strftime format. Rfc3339Local takes a time_t and writes the zone suffix. The journal then uses Rfc3339Local(std::time(nullptr)) for its "установка запущена" banner and LocalTimeText with "%H:%M:%S" for each line.

I take a time_t rather than a time_point because most callers already have std::time(nullptr). The one chrono caller can convert with to_time_t at its call site. Passing a time_t instead of reading the clock inside the helper also lets tests use a fixed instant. I keep the header to these two functions and leave ReplaceAll and the rest of the journal alone.

The edge cases are the zone and the buffer. Negative offsets must keep the sign and format the absolute hours and minutes with two digits each. A zero offset must still give "Z". A shared buffer of 64 bytes covers every format in use. The old DiagTimestamp kept a trailing space in its format string, and the shared call has to preserve it. Tests should set TZ to fixed zones and pin the output of Rfc3339Local for a known instant at a positive offset, a negative offset, a half-hour offset and UTC. They should also check that LocalTimeText returns exactly what strftime produces, trailing space included.